Two headless job results are misleading today. A folder that fails as a DVD-Video folder ends with "no files," even though it has files; it is really a folder that cannot make a proper DVD-Video disc. And when the drive drops off the bus or loses its medium while the disc is being closed, the job reports "written but not closed," which suggests the data is safely on the disc. Both cases should report what actually happened, so users and scripts react correctly.

In StartFolderJob, when ScanDvdVideoFolder throws ENoDvdVideoFolder, the code logs the reason and ends with JR_NO_FILES. That is the wrong result. Other folders that can't make a right DVD-Video disc, such as ones with bogus IFOs, already end with JR_IFO_BOGUS. This case should match them, so I switch it to JR_IFO_BOGUS and widen the comment to say why. Callers that tell results apart by code will then see one result for "unusable DVD folder."

In FinalizationFinished, an unclosed disc currently becomes JR_NOT_FINALIZED unless the write had already failed. If the drive itself failed during finalization, nothing it was given can be trusted. That should be treated like a failure during the write: JR_WRITE_FAILED, stats_.Success set to kStatPartial, and an error log carrying FinalizationFailure(). I check writer_->DriveFailedInFinalization() first, and the existing not-finalized branch stays for a drive that is still healthy. The writer probably needs that query added, and it still needs a look. Tests should cover a virtual drive vanishing mid-close, which should give the write-failed result, and a folder without DVD files, which should give the bogus-IFO result.